The raw-page benchmark no longer measures what the editor does on a note switch. The controller now locks the page, asks it only for the user's edits since the note went in, and no longer reads the next note back after pushing it in. The "floor" benchmark still does a plain HTML read and an extra read-back after every switch. The floor should send the same page statements the controller sends, in the same order, so the gap between the two measures only controller overhead. The benchmark comments should describe the switch as it now happens.

BM_RawPageStatements loads note a, then repeats a loop. With timing paused it runs typeScript. Then it reads the page with zelvo_editor.getHTML, formats that with style_html, and reads getText. It pushes the other note in with setHTML, sets the page editable, and finally calls getHTML again on the note it just pushed in. The controller's sequence has changed, going by the typing test's expected calls. It is now setEditable(false), zelvo_editor.editsSince, style_html, getText, setHTML, setEditable(true), and it has no second read. Measured against that, the floor is no longer a floor. It reads once more per switch than the controller does and never locks the page, so the comparison is skewed.

I will make the loop follow the new sequence. After typing it locks the page, then asks editsSince(0) and passes the HTML part of the answer to style_html. The answer is a count, a space, and then the HTML, so I keep what follows the first space. If the page answers nothing, I fall back to an empty string, so the loop never dereferences an empty result. I won't check the count. Setting a note resets it, and the typing always leaves at least one edit, so asking from 0 is enough here. I drop the trailing getHTML read-back completely. Because every iteration now starts by locking, I also make the page editable once before the loop, right after the first setHTML. The first typeScript then lands on an editable page, just as later iterations do after the setEditable(true) at the end of the loop.

The file's header comment and the one on BM_EditorOpenNote still say the next note is "read back", and that the note left is "checked" for edits. Both need rewording to say the note left is asked for edits and the next one is pushed in. This is a benchmark, so nothing here asserts behaviour. The order of the page calls is pinned by the controller's typing test, and the page test for editsSince pins what counts as an edit.